When a talk peer sends a line that is not valid UTF-8, or a line longer than the allowed maximum, the hub stops reading that peer but keeps its connection open. It also keeps the peer as a talk writer. The hub should instead hang up on that peer alone and drop it from the talk writers. Other peers must keep working, so one bad peer cannot hold a half-dead link.

Today `_lines` is a `Task<>`, and it co_returns the same way in every case: when the read throws, when the stream ends, when the hub is no longer live, and when a line fails `strictUtf8` or the buffer grows past `kMaxLineBytes`. The caller `_readTalk` cannot tell a clean end from a rejected line, so the peer's connection stays open. Its stream also stays in `talkWriters`, and `sendTalkFrame` will probably keep writing to it. I'll make `_lines` return `Task<bool>`: true when the stream ends or the hub goes away, false only for the two bad-line cases. I also need a final `co_return true` after the loop.

`_readTalk` then needs the connection, so both `_serveTalk` and `_dialTalk` pass it in. On false, it re-checks `self` and `_live(binding)`, because the hub may have shut down during the await. It erases the `talkWriters` entry only if that entry still holds this same stream, since a newer link for the same peer must not be dropped. Then it closes the connection with reason "bad line". Phone reading uses the same `_lines`, and I still need to look at how its caller handles the new return value.

The existing test already sends a bad peer and an endless peer. It should now also wait until both of their connections close, check that neither is in `talkWriters`, and confirm that the good peer stays open and still receives a frame broadcast after the bad peers are dropped.